The help-manager source, and a few neighbouring files such as the static/button controls, the frame code and the message box, are formatted by hand and inconsistently. Many lines run far wider than the rest of the code. Struct braces sit on the same line, while function braces sit on their own line. Short `if`/`else` bodies and `switch` cases are packed onto one line, and include lists are not sorted. I want these files brought to one consistent, mechanically reproducible style without any change in behaviour. That keeps future diffs small and readable, and stops reviews from arguing about layout.

The help code works, but its layout is uneven. The signature of `show_text` and the two `WinCreateWindow` calls that build the help frame and its `#HelpText` client run well past the width the rest of the file uses. So do the `record_event` call in `help_for_window` and the `substr`/`draw::text` pair in `help_text_proc`. The structs `Panel`, `TableEntry` and `HelpData` open their brace on the declaration line, while every function puts its brace on the next line. The assignment in `load_table` and the erase-or-advance loop in `WinDestroyHelpInstance` put both condition and body on one line. The `if (hd.panels.count(0)) show_panel(...)` sits on one line while its `else` spans several. The neighbouring files show the same habits: one-line `switch` cases in the message box, an unsorted run of C headers, and a long nested ternary in `translate_with`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand file by file would drift again. So I want to reformat with the project's formatter configuration applied uniformly. Then the result is whatever the tool produces, and anyone can reproduce it. The style I'm aiming at breaks struct braces onto their own line and puts the bodies of `if` statements that have an `else` on separate lines. It gives each `case` its own lines and sorts includes. It keeps wrapped lines at roughly a hundred columns.

The one hard rule is that no token changes meaning. I need to look carefully at the places where wrapping lands inside expressions. The `HM_LOAD_HELP_TABLE` case wraps a `reinterpret_cast` of `0xFFFF0000u | SHORT1FROMMP(mp1)` inside `load_table(...)`, and the ternary result must still be `TRUE`/`FALSE` on the call as a whole. The string concatenations for the missing-panel messages and event texts must break at the `+` operators and never inside a literal. That includes the German texts with umlauts such as "Hilfe für Hilfefunktion", whose bytes have to survive untouched. In the frame code, the chained ternary choosing `WM_SYSCOMMAND`, `WM_HELP` or `WM_COMMAND` keeps its right-to-left grouping however it is aligned.

Sorting includes is the only reordering that could in principle matter. Moving `<climits>` ahead of `<cstdio>`, `<cstdlib>` and `<cstring>` is harmless for standard headers. Still, I should check that no project header in these files relies on being included after another one. If any does, I'll fence it off rather than let the sort break the build.

Beyond the help file, the same pass covers the controls file, the frame file and the message-box file, and probably the rest of the tree, so the style is uniform and not half-applied. I should avoid mixing any real edits into this pass. Otherwise a reviewer can't trust that the whole change is layout-only.

A test should show that behaviour is unchanged. The project has to build cleanly, and the existing tests must pass without any edits to them. In particular, the tests that look at recorded `HM_DISPLAY_HELP` events should still see the same event strings. Running the formatter a second time over the result should produce no further changes, which pins the layout down. If the build is reproducible, comparing object code before and after would be a stronger check that only whitespace moved.